The startup notice works out its own band inside the display area, using fixed offsets. Now that the main display has a real layout, the notice should draw wherever that layout puts it. Its blink should also stop at about two seconds, not near three, and the timing should be testable.

Right now StartupNotice::band takes the display area, centres a strip 33 pixels below the middle, and insets it by one pixel on the left and right. update calls it for the drawing, and TFmain calls it again to know what to present. That placement is a guess, and it disagrees with the display layout, which now has its own notice band. Rather than keep two sources of truth, I drop band and let the caller pass the rectangle in. update fills that rectangle exactly and no longer insets it. TFmain takes the band from display_->layout().noticeBand and passes it both to update and to present.

The brightness test is currently inline: sine of 2πt is at least zero and t is below 2.9. That gives a blink in the third second, which I don't want. I pull it out as a static bright(t), so a test can sample it directly. The cutoff becomes t ≤ 2.025, so the bright half-cycle starting at 2.0 is cut off almost at once. Tests should check samples such as 0.25 bright, 0.75 dim, 2.025 bright, 2.1 dim and 2.9 dim. They should also check that the fill reaches the passed rect's corner, pixel (0,0), and the main fixture's band value.